The test code builds sling-pull replay lines (press, two moves, release) by hand in several places, and each copy repeats the same step table and string assembly. Any change to the pull timing has to be made in every copy, and the copies could quietly drift apart. One shared way to write a pull is wanted, used wherever tests need one.

In this file, `pull(frame, dx, dy)` builds four replay lines from a local step table. It presses at the frame, moves half way at +4 and all the way at +8, and lets go at +12, with each point offset from `SLING_X`/`SLING_Y`. The same table is copied in the `misses()` lambda around `MISSES_SLING_X`/`MISSES_SLING_Y`. Another test file has a five-argument `pull` that takes the sling position as arguments. Three copies of one gesture is the real problem.

I am putting a single `pullAt(frame, x, y, dx, dy)` in the shared helpers next to `tapAt`, declared in the header with a comment on the timing. That general form matches the existing `tapAt(frame, x, y)`, so I choose it over lifting one file's fixed-sling version. Here `pull` stays as a thin wrapper that passes `SLING_X`/`SLING_Y`, so its callers don't change. The other file's `pull` goes away and its call sites use `pullAt`. The emitted lines have to stay the same, including `dx / 2` rounding toward zero for odd or negative pulls such as -48. The existing replay tests should keep passing with unchanged output.